The tuned evaluation weights file that ships next to the programs is never checked by the test suite. If it gets damaged, shortened, or loses entries, play quietly falls back to the built-in weights and nobody notices. Tests should catch that.

Today the Gewichte tests cover the built-in record, where eingebauteGewichte holds the hand-set values, and a file round trip with comments and left-out entries. Nothing reads the real tuned file that ships with the programs. Because reading falls back to the built-in weights when something is wrong, a truncated or broken shipped file would go unnoticed. I want a test that reads that file through gewichteDateiLesen. The path is built relative to VELKARIS_TEST_DATA, going up two levels into data/Velkaris.eval, so I should check that this relative path really resolves in the build layout.

The test should assert that r.ok holds and print r.fehler if it doesn't. It should check that r.gelesen equals G_ANZAHL and r.fehlendAnzahl is zero, printing r.fehlend on failure. Comparing both numbers as one tuple keeps the message compact. I also want to assert that the loaded set differs from eingebauteGewichte(), so the test fails if someone replaces the tuned file with a dump of the defaults. Bounds are presumably enforced inside the reader, so a successful read also covers "within bounds".